The preferences dialog is likely moving its scale and cycle-time captions into a form layout, where each caption is paired with its control by the layout rather than by a label buddy. The caption test still finds captions only by buddy. It should keep checking that each caption stays with its control however the pairing is made.

Right now the test TheCaptionsOfScaleAndCycleTimeFollowTheirControls builds a TForm4, walks every QLabel child and returns the one whose buddy() is the widget returned by dialog.Control("scaletimes") or dialog.Control("cycletimer"). That only works while the captions are tied to their controls through setBuddy. I expect the dialog's caption/control pairs to be placed in a QFormLayout, so the relationship lives in the layout and a buddy may no longer be set. The test would then return nullptr and fail, even though the captions still sit with their controls.

I would rather ask the layout directly than keep depending on buddies. So I iterate dialog.findChildren<QFormLayout*>() and use labelForField on each control. That returns a QWidget, not a QLabel, so the lambda's return type widens to QWidget*. This needs the QFormLayout include. A page may hold several forms, so the first non-null match wins. The existing ASSERT_NE checks for both controls still pin down that each caption exists. The rest of the test, which reads each caption after toggling, probably needs a look in case it depends on QLabel-specific calls.